When a save's statement starts late in its budget, for example after the clerk answered a box, and then has to wait for a row lock held by another session, the wait can run past what is left of the budget. The call is then cut at the answer's deadline and the connection is lost. Instead, the server should end the lock wait in time, with a plain lock-wait timeout, the save rolled back, and the connection kept.

Today StatementBound works out the lock-wait and statement bounds from deadline.left() once, when it is built, and leaves room for two keep-awake pings while a box may be open. A statement issued seconds later still carries those bounds. So if the save sleeps most of its budget and then blocks on another session's lock, the server waits longer than the budget allows. The client side then cuts the call at budget plus kAnswerMargin and reopens the connection. My fix is for StatementBound to keep the SaveDeadline and the time it last set the bound. Before a statement runs, if more than kRebind has passed since that setting, it sets the bound again from what is left. A small statementSeconds helper gives one second beyond the lock wait. Setting the bound before every statement would cost an extra round trip each time, which is why the one-second rebind interval is worth it. Long work gets a deadline of time_point::max so a restore is never bounded.

The test holds row 1 locked from another connection and gives a 7-second budget. It inserts a row, sleeps 6 seconds, then updates row 1. It expects kLockWaitTimeout without connectionLost, a finish before 7s plus kAnswerMargin, and timesOpened unchanged. It also checks that nothing of the save is left holding a lock and that its insert is gone: after the other connection rolls back, it can insert 101 with a 1-second lock wait, and the ids read "1,101".